On Linux and other platforms that use freedesktop icon themes, the "rectangle.bottomhalf.inset.filled" symbol has no theme fallback. Any button in the menu-bar panel that uses it shows only its text glyph and not an icon. It should map to a sensible themed split-view icon so the button looks right.

The themeNames() table maps SF Symbol names to lists of freedesktop icon names, tried in order. Right now it has no entry for "rectangle.bottomhalf.inset.filled". The menu-bar panel is being reworked with a glass surface, a search capsule and symbol buttons. Its symbolButton helper calls tintedSymbol and keeps the fallback text whenever the pixmap comes back null. So any button built from this symbol probably shows only its fallback glyph on themed desktops.

The fix is one more table entry. I list "view-split-top-bottom" first because it best matches a filled bottom half, and "view-dual" second because more themes ship it. This follows the same preference-ordered pattern as the neighbouring gearshape and lightbulb entries. If a theme has neither icon, the null-pixmap path still leaves the text fallback in place. A test could check that themeNames() returns this ordered pair for the symbol.